A draw punch that had a deck sheet selected keeps that deck on the feature set after an edit clears the selection. The set still holds the member that carried the deck selection, so the next edit can read an old deck instead of none. Clearing the deck and committing, for example with a new deck thickness, should drop that member, and a later edit should read no deck and the new thickness. Separately, when the host refuses to create the feature record, the commit must fail and leave nothing behind: no feature set on the builder, no extra set on the part, and no leaked objects.

Today a commit with a deck writes a member named "QD$DECK_SHEET_SELECTED" into the feature set. An edit that then sets the deck selection to 0 probably leaves that member untouched, because the write path only adds or updates members and never removes them. The next builder made from the set by DieDesDrawPunchBuilderFactory::Create would then find the stale member and report the old deck tag from GetSheetBodyDeck()->ask_selected_tag(). I want a commit without a deck to actively let that member go. I prefer that to writing a zero-valued member, because "no member" is already how an edit reads "none" after the deck sheet is deleted. The earlier test on a deleted deck sheet depends on that reading, and I would keep one representation of absence. The thickness must still be written in the same commit, so removing the deck member must not cut short the rest of the parameter write.

The second concern is failure. If DIEENG_CreateFrecWithParms returns nonzero, commit has to return nonzero and undo whatever it built up to that point. That covers the feature set it created and any member objects. It also has to leave GetTfeatureSet() at 0. I still need to check the order of creation in commit to see which objects exist at the moment of failure and make sure each one is deleted.

The test works in two halves. In the first, I build a punch with a deck and check that the member exists. An edit then clears the deck and sets the thickness to 40. After that the member must be gone, and a fresh edit must read deck 0 and thickness 40.0. In the second, I force the host answer 4711 and commit. The commit should fail, the part's feature-set count and OM::OM_live_objects() should be unchanged, and the tfeature set should be 0. The test resets the answer afterwards and deletes the deck body so later tests start clean.